The simulated MTD flash keeps its cells in a backing file exactly as they read, so erased flash is 0xFF. Every new partition is filled with 0xFF, which takes disk and memory for its whole size. That makes large partitions costly. The simulator also cannot model flash wear or driver behaviour: there are no bits that stay stuck, no weak pages that need correction on every read, no ECC accounting on OOB reads, and no drivers that fail read() with EUCLEAN or EBADMSG. Erased flash should cost nothing, large partitions should be practical, and these wear and driver behaviours should be simulated.

Today `attach` sizes the file to header, data, OOB, bad-block table and broken-page bytes. On a fresh file it calls `format`, which memsets data and OOB to 0xFF. Programming ANDs the source into the cells, and erasing memsets back to 0xFF. `read` and `read_oob` memcpy straight out. Because the erased state is 0xFF, every byte of the mapping gets written at set-up. The file ends up fully allocated and every page is dirtied, whatever the partition size.

The root cause is the polarity. A freshly sized file is all zero, and a file hole is only free while nobody writes to it. So I will store the cells inverted. Erased flash is then zero, and a newly sized file is already erased, good and unworn, so `format` no longer runs on a fresh attach. Lazily formatting with the old polarity would not help, because the zeros a new file reads would still mean programmed cells. Inverting makes zero mean erased with nothing to translate. All the cell arithmetic moves to a few helpers for output, input, programming and erasing. Programming, which clears bits, now ORs the complement into the cell. The torn program paths OR in the complement of `src | noise()`, and the torn erase paths, which set random bits, now clear random bits with `&= ~noise()`.

Erase needs care. A plain memset of zero over a range that is already zero still writes to the mapping and can allocate it. So the erase helper walks 4096-byte chunks and only clears a chunk that has a nonzero byte. Pages that were never programmed stay holes after an erase. Every accessor that reads or writes cells directly also has to invert: `raw`, `set_raw`, `raw_oob` and `set_raw_oob`. Otherwise tests that seed flash through them would write garbage.

The file layout changes in two ways. The cells are inverted, and there is a new array of one byte per page after the broken-page bytes, holding each page's corrected-bit count. The total becomes `blocks + 2ull * pages` beyond OOB, and the `weak` pointer sits at `broken + pages`. A file written under the old layout would be misread, so the magic moves from '1' to '2'. An old file then probably fails the header check and gets set up afresh.

For wear, a weak page adds its bits to `stats.corrected` on every read of its data. After each program and each erase I force the stuck bits of the range, so a stuck bit survives both. `read_oob` does its own ECC accounting per page. Erasing a NAND block drops that block's OOB faults along with its page faults, since the erase replaces the cells. When `ecc_on_read` is set, `read` still copies the data out but returns -EBADMSG if any page failed, otherwise -EUCLEAN if any page was corrected. Failure takes precedence, as it does in the kernel's reporting. Bad-block query and mark faults go in the ioctl path elsewhere, and `clear_faults` must drop the injected wear faults but leave stuck bits and weak pages, which belong to the flash itself.

Tests should check several things. A raw round trip gives back the same bytes. A freshly attached large partition occupies almost no disk blocks, and erasing untouched blocks keeps it that way. Weak-page corrections accumulate on every read. Stuck bits persist through erase and program. With `ecc_on_read`, EBADMSG beats EUCLEAN and the data still arrives. A dump by an outside tool such as nanddump, which must see real 0xFF erased pages and the OOB through the inverted store, also needs to match.